Code that reads report SQL statements outside the translator has to step over quoted text and quoted identifiers, doubled quotes included. Only the translator can do that today, so others would have to write their own version, and those copies could come to disagree.

Right now endOfQuoted sits in an anonymous namespace in the translator's source file, next to endOfComment. From the character at i it reads the quote character and walks forward to find where the quoted run ends. A doubled quote stays inside the run, and when the quote never closes the result is the length of the statement. Nothing outside this file can call it. I want other code to share this one scanner so quoting is handled the same way everywhere. The report SQL layer is probably one such caller, but I still need to check that.

The smallest change is to move the function out of the anonymous namespace and make it a public static member, TSqlTranslator::endOfQuoted. It keeps its body and its behaviour. I reopen the anonymous namespace right after it, so endOfComment and the other helpers stay private. The declaration in the header takes the comment about doubled quotes and unclosed quotes. Calls inside the file probably still work without changes, since they are now inside member code of the same class, but that needs a look. A test should check three cases: a doubled quote kept inside the run, an unclosed quote returning the statement's length, and a double-quoted identifier ending one past its closing quote.